The preferences dialog still shows leftover, inconsistent wording. In French and Spanish, the injector rows A and B still say "Duty" instead of the usual term for a duty cycle. The flag captions start out with misspelled placeholder names such as "Franceis" and "Ingles", and the Portuguese names for English and French have no accents. The confirmation shown after picking a language is its own text, separate from the dialog's usual success message, and its Spanish version lacks the opening "¡". Every language should read correctly, with one success message and no placeholder captions left over.

The rows of the preferences dialog come from the kLinhas table, which gives each row four captions in Portuguese, English, French and Spanish. Rows 6 and 8, lbDutyA and lbDutyB, keep the English word "Duty" in the French and Spanish captions: "Duty ( A ) Ouverture de l'injecteur" and "Duty ( A ) Apertura del inyector". Elsewhere the glossary already uses "Rapport cyclique" and "Ciclo de trabajo" for the injectors' duty cycle, as in "Duty cicle A". The glossary check is about to treat "Duty" in those two languages as a second word for that term. So I replace "Duty" with "Rapport cyclique" in French and "Ciclo de trabajo" in Spanish for both rows. Portuguese and English stay as they are, and so do the format "0" and the "%" unit.

The language group is built in the constructor from a small Bandeira table. Each entry carries a design string ("Portugues", "Ingles", "Franceis", "Espanhol") that becomes the label's initial text. Those strings are untranslated placeholders, and "Franceis" is simply wrong. The real captions live in txtPrefBR, txtPrefEN, txtPrefFR and txtPrefES, and the dialog probably applies them in Idioma(). I'll confirm that Idioma() does set lbBR, lbEN, lbFR and lbES. I could fix the spelling in the design strings, but that would keep a second, untranslated copy of each name that only shows until Idioma() runs, and it could drift again. It is cleaner to drop the design field from Bandeira and create each label with no text, so the caption comes only from the language. A short comment says so. The Portuguese entries txtPrefEN and txtPrefFR also get their accents ("Inglês", "Francês").

ImgIdiomaClick(idioma) shows txtPrefSucessoIdioma after saving the new language. That text repeats the generic success message with small faults: the French has no space before "!" and the Spanish has no opening "¡". The rest of the dialog already uses txtPrefSucesso, which points at the shared txtAlteracaoRealizadaComSucesso. I'll switch this message to txtPrefSucesso and delete txtPrefSucessoIdioma, so there is one wording to keep right. I'll check that the shared text itself passes the punctuation checks.

One subtlety: the success message is shown in the new language (idioma), while the warning about an unsaved config uses the current iIdioma. I keep that split as it is. The user has just picked the new language, so confirming in it makes sense. Idioma() still runs afterwards to relabel the dialog, including the now-empty flag captions.

Some things still need a look. Any code or test that reads the flag labels' initial text, or refers to txtPrefSucessoIdioma, needs checking. After the removal the build would fail at any leftover reference, which makes them easy to find.

For tests, the glossary check should flag a French or Spanish "Duty ( A ) …" row as a fault and accept "Rapport cyclique A" and "Ciclo de trabajo A". The text check should flag a Spanish "!" that has no matching "¡", passing "¡Archivo guardado!" and failing "Archivo guardado!". It should also reject "MAPA" in capitals in Spanish. Running these checks over the source tables pins the new captions. A test across the four languages could also assert that the flag labels show the translated language names after Idioma(), and never a leftover placeholder.